Double-clicking inside an analysis plot window does nothing useful unless some external draw hook happens to be installed. With no hook registered, the double-click is simply dropped. Users expect a double-click on a plot to act directly. It should edit the object under the cursor if there is one. In probe mode it should offer a small menu to add a plot, and, when probe plots exist, to open characteristics or delete plots. Otherwise it should open the plot characteristics dialog when the plot has curves. This should also count the command use the same way the menu command does.

Right now the WM_LBUTTONDBLCLK case in AnalysisWndProc first checks MouseIgnored. It then forwards the click to PlotViewDrawHooks().doubleClick only if that function pointer is set, passing the record and the x/y from lParam. The key flags in wParam are thrown away. Whether a double-click does anything depends entirely on someone registering that hook, and when nobody does, the gesture is silently lost. The wanted behaviour belongs to the plot window itself, so I'd rather handle it directly in this file than keep routing it through an optional indirection.

I'll write a local handler, OnPlotDoubleClick, taking the record, the key flags and the coordinates. It bails out if the record or its plot is null. It first gives EditObjectAtPoint a chance, since editing a clicked annotation or object should win over any generic action. I'm passing keyFlags through because that function probably cares about modifier keys. If RunControl().probeFlag is set, I build a popup menu with "&Add Plot..." under kCmdProbeAddPlot. Only when ProbeMode().rows is non-empty do I add "&Characteristics..." and "&Delete Plot...", because both need existing probe plots. The menu is tracked at the current cursor position and owned by the frame window from FrameRecord(), falling back to null if there is no frame. The frame is where command IDs are dispatched. The menu is destroyed right after TrackPopupMenu returns.

Outside probe mode, a double-click opens OpenPlotCharacteristics, but only when curveCount is greater than zero; an empty plot has nothing to characterize. Before opening it I call CountCommandUse with the characteristics command ID so usage counting matches the menu path. The dialog is opened directly here, so in this handler the probe menu is the only place that ID goes through the frame. I need a named constant for that ID, kCommandCharacteristics = 15679, and it has to match whatever the frame's command handler expects for characteristics. I should confirm that value. I also need the usage_file, menu, plot_characteristics and probe_mode headers.

Edge cases: a double-click on a probe window with no rows gives a one-item menu, which is intended. A click while the mouse is ignored still returns early, as before. If EditObjectAtPoint handles the click, neither the menu nor the dialog appears. Since I'm no longer calling PlotViewDrawHooks().doubleClick, I should check whether anything still registers that hook and remove or retire it, so there aren't two competing handlers.

Tests should cover the following. A double-click over an editable object edits it and opens nothing else. In probe mode with no rows, the menu has only Add Plot. In probe mode with rows, it has all three items. Outside probe mode with curves, the characteristics dialog opens and the usage count increments once. With curveCount zero, nothing happens.